Every data connection re-sends the TYPE command (ASCII or binary), even when the previous transfer in the same job already set the same type. Multi-file jobs therefore pay an extra command round trip per file. The type should be sent only when it actually changes within a job, and each new job should start fresh.

Today OpenDataListener sends "TYPE A" for mode 1 and "TYPE I" otherwise before every data connection, in both the passive and the PORT paths. The server keeps that setting on the control connection, so for a batch of same-mode files the repeats are pure overhead. My plan is to route both call sites through one helper that remembers the last type sent and skips the command when nothing changed. I will not keep the cache as a plain global for the whole session. A reconnect, or another client path that issues TYPE directly, would make it stale, and then the wrong type could be assumed silently.

To keep that state bounded, I will tie it to the lifetime of TransferJobScope. Its constructor already resets StopRequested and installs JobFileHelper, so it is the natural place to open a per-job frame, and the destructor closes that frame before clearing JobFileHelper. Outside a frame, the helper should probably always send, as the code does now. I still need to check whether jobs can nest, and whether anything outside this scope issues TYPE or reconnects mid-job and so must invalidate the cache. Tests should pin down that two same-mode transfers in one job send TYPE once, that a mode change sends it again, and that a new job sends it again.